Several source and test files have fallen out of the project's formatting conventions. Include blocks are not in alphabetical path order: the table headers sit before core and model ones, and core headers are mixed in among the others. Aligned table literals, such as the field-type id table in the field-info tests, have drifted column widths, and some long lines or wrapped initializers are not laid out the way the formatter would. I want these files brought to the formatter's canonical output with no change in behaviour, so that later diffs show only real edits.

Right now the field-info test includes Tabrix/table/BaseRecord.h and BaseTable.h straight after core/Auto.h, ahead of core/DataStream.h and the model and nicedata headers. The kIds table of IdCase entries, which pairs numeric type ids with keywords or nullptr, is padded unevenly, so its columns do not line up. The values themselves (-1, 0, 1 "INT" through 23 "SQL_DATA", 24, 1000) are fine. The problem is only layout. It probably came from hand edits that never went through the formatter.

My fix is to apply the formatter's output. I am not going to hand-tune the alignment, because a manual version would drift again the next time anyone runs the tool. The two table includes move after nicedata/NiceData.h and before tests/support/AtOnce.h, which puts the block in sorted path order. The kIds rows are re-padded into aligned columns, five entries per row with a short last row, and every pair and its order stays the same. Reordering includes carries a small risk of hidden include-order dependencies. Each header should be self-contained, and the build should confirm that.

The same pass has to cover the other files that drifted: the AData tests, the AutoObjFieldInfo tests, StringKeyIndex, and BaseRecord. In those I sort includes and using-declarations, rewrap long lambda case initializers, split BaseRecord::NotifyChanged(const char*) onto several lines, and break up concatenated string literals. No test needs to change. The existing suites should pass unchanged, and the kIds cases in particular must keep covering exactly the same ids and keywords.